When one step changes only a small part of the board, the page is handed a rectangle into the full-board canvas buffer and has to pull that part out of the whole board's bytes itself. The page should instead get exactly the changed part's bytes, packed on their own, so small updates stay cheap. The first frame must still show the whole board.

Today ShowBoard takes the surface's changed rect and passes it to Present. Present copies that rect into the full-size pixels_ buffer and calls the page's showBoard with the four edges. ShowWholeBoard does the same for the full surface. So the only bytes the page can reach are the whole board's, and a small change probably costs a slice or copy of the full buffer on the page's side. I want CanvasPixels to copy the changed rect alone, row after row, into its own compact buffer exposed as PartBytes. ShowBoard then calls a separate showPart with the part, and ShowWholeBoard keeps CopyFrom with an argument-free showBoard. Present no longer fits both cases, so I fold it into each caller, and I update the header comment to describe the two calls.

CopyPart has to clip the requested rect to the surface and return what it actually copied. If nothing is left, the page is not called. The bindings need a partBytes view, and page.js needs a look for the new calls. A test should pin the clipping (a rect running past the bottom edge), the buffer size as width times height times 4, and the row-major layout, checking a pixel inside the part by its offset.